On PostgreSQL, searching goods by a few letters found anywhere in a text column, such as the picker's search by mnemonic initials, reads every row and becomes slow on large catalogues. Such searches should use an index where the server can build one. Servers that cannot build it should keep working, only slower.

Right now ensureIndexes walks schema_.indexes(), skips any index whose statement is empty, and creates or keeps the rest by name. The new kind of index is a trigram index. On PostgreSQL it needs the pg_trgm extension, and the extension may be missing or the login may lack the rights to install it. If I emitted the CREATE INDEX blindly, schema building would fail on those servers. On SQLite the dialect returns an empty statement, so the existing empty-statement check already skips the index there. For PostgreSQL I add trigramsAvailable. It runs trigramSupportQuery once per pass, keeps the answer in a std::optional so the server is asked only when the first trigram index comes up, and runs trigramSupportSetup only if the answer is true.

If trigrams are unavailable, the index is skipped before it goes into `declared`. I still need to check how undeclared live indexes are treated, in case an existing it_ index would get dropped. I call finish() on the query before the setup statement runs. A test should confirm that the initials search returns only the live row on both backends and that on PostgreSQL it goes through it_goods_mnemocode.